The blocked C16-to-A16 GeLU transition can only place its output blocks in one contiguous SRAM range, given as a data base and a data limit. Some callers have SRAM that is split into several free regions, so a single range either wastes memory or can't be described at all. I want a way to run the same transition with its outputs placed across a list of arenas, tried in order, where a block never straddles two arenas. The existing single-range entry point must keep behaving exactly as it does now, with the same error messages.

The GeLU entry point takes a single `data_base`/`data_limit` pair. It checks that the base is 8-aligned and below the limit. It builds one `MemoryArena` to test against the exchange window, and it gathers occupied intervals per tile for that range at the compute phase with `LIVE_TO_END`. Each output block is then allocated with `allocate_from_occupied` under a `MemoryConstraint` of that base and limit, 8-byte alignment, and `MemoryPlacement::Low`. Everything else is not tied to one range: the shape checks on 64-column blocks and nonzero rows, the tile bounds check, the append transaction, the per-block tensor IDs, and the kernel launch. The only single-range assumptions are the alignment check, the exchange-window check, the occupied-interval window, and the allocation call.

Copying the whole function for a multi-arena variant would mean maintaining two versions of the validation and emission logic. Instead I'll move the body into an anonymous-namespace template, `append_gelu`. It takes a span of arenas plus a placement callable that receives the tile's occupied intervals and a byte count. The public single-range function wraps its pair into a one-element span. It passes a lambda that makes exactly the `allocate_from_occupied` call it makes today, so its results are unchanged. The new public function, `append_c16_to_a16_blocks_gelu_f16_in_arenas`, passes a lambda that calls `allocate_from_occupied_arenas` with the arenas, 8-byte alignment and low placement. That helper gives me the tried-in-order behaviour, and a block never spans two arenas.

Validation generalises as follows. An empty arena list is rejected. Every arena must have a base that is a multiple of 8 and below its limit. The error text stays "blocked C16-to-A16 GeLU requires 64-column blocks and aligned SRAM", which matches what the header comment promises. The exchange-window check becomes `planning::any_overlaps_exchange_window(arenas)`, with the message unchanged. For the single arena this should be the same as the old `overlaps_exchange_window` call, though I should confirm that helper really reduces to the old check.

The occupied-interval query still takes one window, so I use `planning::arena_bounds` to get the enclosing base and limit of all the arenas. That window may be wider than the arenas themselves. That is fine as long as the arena allocator only places inside each arena and only treats the intervals as obstacles. For one arena the bounds are just its base and limit, so nothing changes there. The tile-index check still runs before `occupied[block.tile]` is indexed. The allocator's error is wrapped by `planning::on_tile` as before, so it still names the block's tile.

The header gets the new declaration and a comment describing the ordering and the messages. It needs `vorn/memory/region.hpp` for `MemoryArena`. The transaction and lifetime-end work elsewhere is separate, and this function doesn't use it.

Tests should check the following. The single-range function gives identical addresses and errors to before. With two arenas where the first is too small for a block, that block goes into the second. A block that would only fit by spanning both arenas fails, and the message names its tile. An empty arena list, an unaligned base, and a base that is not below its limit all give the "aligned SRAM" shape error. An arena overlapping the exchange window is rejected. On any failure the schedule is left unchanged.